Exporting to the DB format writes each section exactly as it stands. It skips the legend-50 range-limit step that the edit menu offers, even though that step is meant to run first. As a result, exported files can lack the range limits on each side of a section, and the user has to remember to set them by hand beforehand.

The export should run the edit menu's legend-50 setting first whenever that command is enabled, and show its result for the user to confirm. Accepting keeps the limits in both the survey and the written file. Cancelling undoes them, but the export still proceeds. When the command is disabled, it should not run at all.

Right now `SetLegend50BeforeDbExport` checks `view.flags.IsEnabled(command::kSetLegend50)`, returns if it is off, and otherwise does nothing. Only a comment says the legend-50 setting will be called there once it is built. The document and ui parameters are unused, so `DbExport` writes the survey unchanged. Now that the edit command exists, I pull in its header and call `SetLegend50(document, view, ui)` from that hook. I don't re-implement limit placement in the exporter, because the edit command already owns the confirmation dialog and the undo on cancel. Reusing it keeps one behaviour for both paths. The enabled check stays. I note that the command is probably disabled after it has run once with no edit since, because the survey then already has its limits and a second run would duplicate them.

The export's tests need to pin down three cases on a small section with a shoulder on each side and no limits: five points, with the legends 1, 3, 48, 3, 18. On OK, exactly one result dialog appears, the section grows to 7 points, the point count field in the written file (five characters starting at offset 25) reads 7, and a legend-50 line like "50    5000   20000" is present. On Cancel, the dialog still appears, but the survey and the file keep 5 points and no limit line, and the export still writes the file. With the flag off, there is no dialog and 5 points. Each case resets the survey and the flags, so the runs don't leak into one another. Comparing the count field needs `Format`, so that test file includes the printf header.

The command-line round trip changes too. It probably accepts the result, so each imported section should now carry two legend-50 points and two more points than the original. I extend that test to check this per section, alongside the kp check.